A project's road sections only record name, start, length and slope. The drainage channel is assumed to be the same on both sides, taken from the project's single cross-section type. Real roads have a cut on one side and none on the other, or no channel at all on a stretch. The outlet-spacing safety factor also cannot be kept with the project.

Each section should be able to say, for its left and right side, whether there is a channel in cut (section 1), a channel without cut (section 3), or no channel. The project should keep its own spacing factor. Both must survive saving and reopening. Older files without these values must still open with the old meaning, and bad values in a file must be refused with a clear message.

Today `GravarTrechos` writes, per section, the keys Nome, Inicio, Comprimento, Declividade and, only when present, DeclividadeMedia. It then deletes the same keys for any indices above the new count, up to `std::min(antes, TRECHOS_MAXIMOS)`. It returns early when there are no sections and no [TRECHOS] section yet. `LerTrechos` reads these back and range-checks them. Nothing per side exists, and `ZerarVariaveis` resets the section list but has no spacing factor to reset. So the outlet-location work that needs a per-side channel and a spacing factor has nothing in the file to stand on.

I'll give `TTrecho` two optional sides, `Esquerdo` and `Direito`, as `std::optional<TCanalLado>`. The enum values 0, 1 and 3 deliberately match the cross-section numbers users already know from the data page. Optional rather than a default value matters. An empty side means "follow the project's section" and is never written to disk, which is exactly how older files behave. `CanalDoLado` resolves that: an explicit side wins, otherwise section 3 gives `SemCorte` and anything else gives `Corte`. Keeping this in one function lets the locating code and any display agree on the fallback.

For the file, I'll use a small table `LADOS_TRECHO` pairing key names with member pointers. That way writing, reading and deleting all loop over the same two entries instead of duplicating code per side. Writing follows the DeclividadeMedia pattern: write the integer when set, delete the key when empty, so clearing a side in the program also clears it on disk. The cleanup list for removed sections gains CanalEsquerdo and CanalDireito, so a shortened table leaves no stray sides behind.

When reading, any value other than 0, 1 or 3 goes to `ValorForaDaFaixaNoArquivo` with "0, 1 ou 3". A missing key leaves the side empty.

The spacing factor goes in [TRECHOS] as FatorEspacamento. It belongs to the road-wide layout, and the section is already read and written in one place. To avoid touching untouched files, it is written only when it differs from `FATOR_ESPACAMENTO_PADRAO` or the key already exists. Writing it whenever it already exists means a user who sets it back to 0.8 still gets the key updated rather than left stale.

That forces a change to the early return. A project with no sections but a non-default factor must still create the section. The condition therefore also checks `fator == FATOR_ESPACAMENTO_PADRAO`. `GravarTrechos` takes the factor as a parameter, and `EscreverProjeto` passes `p.FatorEspacamento`. `LerConferido` reads it with the default inside the same try block as the sections, so a bad value is caught with them. `ZerarVariaveis` resets it, so a new project doesn't inherit the last one's factor.

The range 0 < fator ≤ 1 has to be enforced somewhere on read. `LerReal` here is given only a default, so I still need to confirm where that check lives, probably in the table of known keys and their limits.

The tests should pin down several things:
- A round trip where one section has no sides set (it stays empty), and another has Nenhum and SemCorte (they come back exactly).
- A factor of 0.75 that survives reopening.
- Shrinking the table removes CanalDireito2.
- Editing a factor to 1.5 or 0 is refused with the "maior que 0 e no máximo 1" wording.
- A side of 2 is refused, with a message naming the key and the left side of section 1.
- The per-key response table marks the new keys as optional in older files, so their absence falls back to the section and the default factor.